On this desktop port there is no way to ask the shell to open a file, folder or web address with its default handler. Callers that used to hand such a target to the Windows shell need the same behaviour here. A target with a URI scheme should open as an address, and anything else should open as a path relative to the current folder. The call returns 1 when the handler started and 0 otherwise.

The shell-request file today only offers OpenFolderAndSelect. That function tries the file manager over D-Bus and otherwise opens the folder with its default handler, so we already depend on GIO. I'll add ExeCmd and declare it in the header. It hands a URI to g_app_info_launch_default_for_uri and reports 1 or 0 as documented there. I'm not building a command line and running it through the spawn helpers, because that would mean guessing a handler program. GIO already knows the desktop's defaults.

Telling an address from a path is the subtle part. g_uri_parse_scheme would accept "C:" as a scheme, so I treat a scheme as real only when it is longer than one letter. Anything else goes through QFileInfo::absoluteFilePath and FileUri, which resolves relative paths against the current folder. Empty text and text containing a NUL return 0 right after the call is logged, before any launch is tried. On failure I log the GError message and clear the error. Tests should pin down that "https:…" passes through unchanged, that "C:\x" and relative names become file URIs, and that empty or NUL-bearing text gives 0.